The TEF log records whatever text the payment library hands it. Fields the manager recognises are masked before they get there, but a card number that the library repeats somewhere else, such as in a message, a title or a field of its own, ends up in the log in full. The TEF log should never keep a full card number, whichever field it arrives in.

Today GravaLogTEF converts valid UTF-8 to Windows-1252 and then appends the text, stamped with the time, through open_tef_log(). Masking depends on the caller having recognised the field, for example through card_data_of_field or card_data_of_title. When the library quotes a number somewhere unexpected, it goes to disk unmasked. I would rather not keep adding titles or field codes, because that list can never be complete. Instead I'll run the whole text through norvane::scrub_card_numbers from platform/CardData.h just before the line is built. This is the same filter the service log, the console line, the simulator journal and the kept JSON use, so all of them behave the same way, except that the kept JSON leaves its "idempotency_key" member as it is.

The scrub comes after the code-page conversion. That means it sees the bytes that are actually written, and the order of those two steps doesn't affect the digits. I leave the date stamp and the "-- " prefix outside the scrub. A test should check that a Luhn-valid number of 13 to 19 digits inside a free message is logged as first six, asterisks, last four, with its length unchanged. It should also check that a yyyymmddhhmmss timestamp, a GUID and a number glued to more digits come out untouched, and that an empty ArqLOG still writes nothing.